A message that another process hands in through SetMessage carries a time text, and the daemon writes it in each line where its own time normally stands. A date and time that parses is reformatted. Anything else, such as "not a time" or text with embedded line breaks or escape codes, is only escaped and then shown as the line's time. A caller can therefore produce lines that pass for the daemon's own. A time text that is not a valid date and time should be replaced by the current time. The line's time and the dated log folder should also always name the same day.

Today WriteLogLine handles an empty TimeText by formatting QDateTime::currentDateTime(). A non-empty one goes through ParseTimeText. If the result is valid it is reformatted with FormatLogTime; otherwise EscapeLogText(TimeText) is used verbatim as the time. SetMessage passes its iTimestamp straight through, so an outside caller controls what sits between the brackets. On top of that, LogFolder reads QDate::currentDate() on its own. A line written just across midnight could carry one day's time yet land in the other day's dated folder.

I want to check the time text in SetMessage, not in WriteLogLine. Internal callers may probably still rely on WriteLogLine's escape fallback. The point is that SetMessage's text comes from other processes. I'll rename the parameter to Timestamp and build a local iTimestamp from it, cleared unless ParseTimeText returns a value that isValid(). That way the rest of the body, including the CR LF splitting, stays as it is. Checking both conditions matters because a text like "31-02-2026 10:00.00" may parse to something invalid rather than to nothing. An empty time then falls to the current-time path. For the midnight issue, WriteLogLine should take one local "now" from the log writer (d.LogFiles().Now()), with its time text and today's date. I'll add a LogFolder overload that takes that date; the old LogFolder(s) forwards with QDate::currentDate(). The header comments for SetMessage and LogFolder need updating.

Tests should pin down four things. "not a time" now yields a current, well-formed time. A forged time containing "\n" no longer appears. A table of cases checks that bracket-breaking, escape-code, impossible-date and word times each give the current time, while a valid "08-Dec-2026 09:05.42" still shows as "08-12-2026 09:05.42". Message pieces should stay one escaped line each.